The test that checks a hovered button lights up at every window size and scaling breaks once SdlPlatform limits the starting window to the largest screen. Under the dummy video driver, the larger test sizes get cut down. The test should still run each case at its intended window size.

Today the test hands each case's width and height to SdlPlatform through SdlStartSettings, and the constructor passes them straight to SetWindowedSize. The constructor is about to change: it will bound the requested size by the usable area of the largest display (BoundWindowSize with SDL_GetDisplayUsableBounds), because a settings file may ask for any size. Under the dummy driver there is probably a single small screen, so some of the cases would be shrunk. The test would then quietly exercise smaller windows than its labels claim.

I keep the bound in the constructor, since that is where an untrusted size comes in. In the test I start the platform with only IntegerScale and then call GetSdlDisplay().SetWindowedSize with the case's size, which bypasses the bound on purpose. That call probably still enforces the display's own minimum size, which the cases should already meet. The test still has to check that the pointer over a button lights it in every size and scaling mode. A comment states why the size is set after start.